In the printer dialog, when no printers are available, the printer combo box shows a "No printers found" message in place of a printer. The box is too narrow to fit that message, so it gets cut off. The box should be wide enough to show the whole message.

Right now cbxPrinters gets a fixed minimum width of 380 pixels. When the system has no printers, the combo box shows the no-printers text (kNoPrintersMessage) where a printer would be. That line can be longer than 380 pixels, especially with larger fonts or other styles, and then it is clipped. A fixed bigger number would only move the problem to the next font or style. So I'll measure the message with the combo box's own fontMetrics().horizontalAdvance and add a margin for the arrow button and the frame. I'll use 60, which is a guess and may need tuning on some styles. I'll take std::max of that and 380 so normal printer names keep their current width. That needs the algorithm header.

The message is probably a UTF-8 char constant, so I convert it with QString::fromUtf8. I should check that it is declared before this constructor. A test should check that the combo box's minimum width is at least the text advance of the message, and never less than 380.